Moving or copying an item with replace mode (mode 1) onto a name held by a folder that contains that same item would wipe out the item along with the folder. The storage emulator should refuse such a move or copy with 409 Conflict and leave the item and its folder untouched, for both move and copy.

With mode 1, a name clash at the destination probably makes the handler remove the existing entry and then carry out the move or copy. That is fine when the two are unrelated. But when the entry being replaced is an ancestor of the source, as when /Home/renamed/deep.bin goes to Home under the name "renamed", removing it takes the source with it. The operation then either fails halfway or leaves nothing behind. So before replacing, I check whether the existing entry is the source or one of its ancestors, and answer 409 if it is. I use 409 rather than the 400 that "into itself" gets because the request itself is well formed; it is the existing name that cannot be given up here.

The check has to cover both the move and the copy paths, and any depth of nesting, not only the direct parent. In the existing mode-1 test I want two things pinned: that both calls return 409, and that the 1000-byte file at Home/renamed/deep.bin still reads back unchanged on disk afterwards.